Nobody watching the accounting-log batch can tell how its cycles go without reading its diagnostics. It should write a small metrics file at the end of each cycle. The file's path comes from `--metrics FILE` on the command line, or from `ACCLOG_METRICS` when the option is absent. The option given without a value should be refused as a bad argument. Operators also need a way to run one expiry pass now, outside the batch loop. That pass must follow exactly the retention and per-database rules the batch uses. Today the planning tool keeps its own copy of those rules, and the copy can drift.

Today `AfterWork` is the expiry pass and nothing more. It returns the merge's error, skips the pass when a stop is signalled, and otherwise removes old databases and rows. Nothing records that a cycle ended, how long it took or what it returned. Separately, the expiry planner has its own `monthsOf` (a `strtol` bounded below 100000) and its own `actionOf`. The batch reads `loggingsave` with `toInt`, so the plan and the batch can disagree about what goes.

I'm moving the pass into `ExpiryPass` and making `AfterWork` a thin wrapper around it. `AfterWork` runs the pass, then increments `counters_.cycles` and fills `lastCycle_`. The gauges it sets are the duration (tick difference cast to `uint32_t` before dividing by 1000), the result and the end time. It does all of this even when no metrics path is set, so `counters()` and `lastCycle()` stay meaningful for callers. Only with a path does it compute the spool backlog and replace the file through `AccLogReplaceFile`. A write failure or `bad_alloc` is only appended to the messages, and the pass's result is returned unchanged, because the batch's work doesn't depend on the file. Where `cycleStartTick_` gets set still needs a look; probably at the start of the work step.

`TakeMetricsOption` strips the option from argc/argv before `Run` parses them, with the environment path as the fallback. It only records `metricsOptionBad_` and the path. `Init` then checks that flag first and returns `kRcBadArguments` before the frame's `Init` does anything.

For the operator tool, I considered keeping a separate implementation in the planner, but that is exactly how the drift arose. So the cut-off and the per-database action become static members (`ExpiryCutoff`, `ExpiryActionOf`) that both the pass and the planner call. `ExpireNow` reuses `ExpiryPass(0)` rather than driving the whole loop. Passing 0 keeps the merge-failure short-circuit from firing. Around that call it:
- creates the status object if none exists;
- runs `comAppInit` and `comAppPrepare`;
- takes the instance lock through `openForUpdate`, and if that returns `kRcLocked` it reports through `batchRuns` that a batch holds the lock;
- reloads the office settings.

Afterwards it always calls `closeAll`. That is harmless because nothing of "batchk" was changed. It then copies the message buffer (clearing the copy on `bad_alloc`), clears the buffer and releases the application context on every path.

Tests should pin the following:
- Option stripping, and the environment fallback when the option is absent.
- `Init`'s rejection of an option without a value, before the frame's `Init` runs.
- The metrics file being written after a cycle with the cycle count and result.
- An unwritable path not altering the returned result.
- `ExpireNow` against a held lock, returning the lock code with `batchRuns` true.
- `ExpiryActionOf` for daily, ranged and single databases: it must match the old planner's behaviour, including a start before the cut with an end at or after it meaning rows only.
- `ExpiryCutoff` returning 0 with both strings empty for zero, negative and beyond-calendar retentions.